The command-line fault tests carry their own way of starting the program, capturing its output and exit status, and reading a file back byte for byte. This probably repeats what other command-line tests need too, so a change to how the program is started would have to be made in several places. The lock test also repeats the "stops with a message and leaves the project untouched" checks by hand, and it skips the check that no leftover temporary file remains. These tests should use the project's shared way of running the program, and every fault case should make the same checks.

Right now this test file defines a local CliResult with status, combined output and elapsed seconds. Its Cli function builds a shell command from the environment prefix, test::BuiltDataDir() plus "/aerolyx-cli", the arguments and "2>&1". It runs the command with popen, reads the output in 4096-byte chunks and turns the pclose result into an exit code, or -1 when the program did not exit normally. A local Slurp reads a file into a string through an ostringstream. None of this is specific to fault testing. It is the same plumbing any test that drives the command line needs, and keeping a private copy here means the program's location and the status handling can drift from the other copies.

There is a shared run helper in the cli test support with a result type (test::CliRun), a runner (test::Run), the program path (test::CliProgram()) and a byte reader (test::ReadBytes). I'll keep Cli as a thin local wrapper, because every call site passes arguments plus an optional environment, and a one-line function that builds the command string keeps those sites readable. The wrapper keeps the "2>&1" so that out still holds both streams, which the message checks rely on. I'm not calling test::Run directly everywhere, because each call would then have to repeat the program path and the redirection. I still need to check that test::Run reports a failed start or an abnormal exit as a nonzero status, as the old code did with -1. Otherwise the EXPECT_NE(r.status, 0) checks could pass for the wrong reason.

The lock test is the one place with real logic to change. It currently reads the project, runs select, checks for a nonzero status, looks for "locked", checks that r.seconds is below 60, and compares the file. That is ExpectStopsWithMessage written out by hand, apart from the timing and the missing check that AtomicTempPath(project) does not exist. I'll call ExpectStopsWithMessage with "locked" and time the call with steady_clock around it, comparing the duration against std::chrono::seconds(60). The measured time now also covers the two file reads, which is negligible next to a 60-second bound. What matters is that the program gives up on the lock instead of hanging. The test also gains the temporary-file check, which is right: a run refused because of a lock should not leave a half-written save next to the project. The result type therefore no longer needs its own elapsed-time field.

Other edits follow from this. Every local declaration changes from CliResult to test::CliRun, including the ones that reassign r in the data-folder and settings tests, so the type must stay copy-assignable. Slurp gives way to test::ReadBytes in ExpectStopsWithMessage. The csignal, cstdio and sstream includes go, and so do the common/TextFile.h and support/TestSupport.h includes. That last step needs care: test::TempDir, FileExists and AtomicTempPath are still used here, so I have to confirm they come in through the new header or keep the includes that provide them. chrono stays for the lock timing, and fstream stays for writing the garbage settings file.

Other edge cases: the Cli call whose environment is "AEROLYX_SETTINGS_DIR=$(mktemp -d)" depends on the command still running through a shell, so test::Run has to keep shell semantics. The default empty environment leaves a leading space, which the shell ignores, as it does now.

For the tests, the behaviour they pin down stays the same. A damaged or locked catalogue stops selection with a message, leaves the project bytes unchanged and leaves no temporary file. The lock is refused well within 60 seconds and selection works again once the lock holder rolls back. Selection succeeds with only the essential data files. Selection with garbage or read-only settings gives the same output as with clean settings.